When saving the entry log fails, the error only says "Cannot write the entry log PATH", with no reason given. The save should write the file whole or not at all, and a failure should say why, as "Cannot write PATH: reason", still raised as TimeLogError.

Today TimeLog::Save builds the CR LF text and writes it to path_ + ".tmp" with an ofstream, then flushes and checks the stream. It then renames the temporary file over path_ with fs::rename. If either step fails it removes the temporary file and throws TimeLogError with a fixed message. That message discards the actual cause: the stream state and the std::error_code from rename are never reported. Other places that rewrite files probably repeat this temp-and-rename sequence, so I would rather rely on one shared helper. I plan a ReplaceFile in common/replace_file.h that does the all-or-nothing replace and throws FileWriteError carrying "Cannot write PATH: reason".

Save catches FileWriteError and rethrows TimeLogError with e.what(). That way callers of Add and Save keep catching the same type, and Add still keeps the line for the next write. I am not writing a TimeLog-specific message, so the header comment must describe the new message form.

A test should make the write fail, for example with an unwritable target. It should check three things: a TimeLogError is thrown whose message names the path and includes a reason, the existing log is left unchanged, and no temporary file remains.